Two of the quit-sequence child tests, the one where queued downloads ask and then exit after the running task, and the one where a system demand ends without a question, each build the same scenario by hand. Both pools get held by a gated job, a product 7 ("Morva" / "Pads") is registered as not installed, the `$morva$` path variable points at a scratch library, and a download is queued behind the running work. The copies have already drifted in their comments about the gate. I want this setup to exist once, so the two tests cannot diverge and later quit tests can reuse it.

Today each test builds its own `std::shared_ptr<juce::WaitableEvent>` constructed with `true`. It adds a `GateJob` on that gate to both `manager.downloadPool` and `manager.taskPool` and creates a `product::Instance` with id 7, family "Morva" and name "Pads". It then marks the added product `NotInstalled`, maps `$morva$` to the library folder and calls `manager.download (7, false)`. The code in the two places is the same, but the comments disagree. One says the gate "stays open for both pools" and the other says it is "never opened". Neither test signals the gate during setup, so the work keeps running until something opens the gate or the pool stops the job. The mismatched comments show how copies like this drift.

I'm pulling the sequence into one free function in the test file. It takes the `ProductManager&` and the library `juce::File` and returns the gate. The gate has to go back to the caller. The tests may need to open it later, and the shared pointer keeps the event alive for the jobs either way. Taking a `juce::File` rather than the scratch-folder object keeps the helper independent of how the test owns its temporary directory. The first test calls it from its top-level body and the second from inside a nested block, so the helper must not depend on anything else in scope. I considered a fixture class, but these are child-process tests with different surrounding setup, and a plain function is the smaller step.

The helper gets a short doc comment describing what it leaves behind: both pools busy until the gate opens or the pool stops the job, and the product 7 download queued behind them. That replaces the two test comments with one statement, though the helper body still carries the inline "stays open for both pools" comment. Each test keeps its own comment about why it wants this state. Both callers bind the result to a `const auto gate`, since neither reassigns it.

Behaviour must not change. Each test still asserts `main.downloadsInProgress()` straight after the setup, which shows the helper really queued the download. Both tests are still `DISABLED_`, so they should also be run explicitly to confirm they reach the same point as before.